The shared host game code only builds on the desktop. It pulls in a glibc-only header to hand freed memory back to the system, and game keys have no shared mapping to the characters they type. A browser host needs both fixed so it can share this code.

Today this file includes malloc.h only so that ReleaseFreedMemory can call malloc_trim(0) after loading. That header and call are glibc-specific, so any host built with a different toolchain, such as a browser one, cannot compile the base KpGame. I'm making the base ReleaseFreedMemory empty and dropping the include. The desktop host probably wants to keep the trim, so it likely needs its own override, and I still need to check that. Wrapping the call in preprocessor checks would keep the trim on the desktop, but it would leave this shared file knowing about each host's C library, so I'd rather not.

I'm also adding kpKeyToChar, declared in the header, so every host maps game key codes to typed characters the same way. Backspace, Tab, Enter and Escape (8, 9, 13, 27) return themselves. The paging and arrow keys (33–40) and Insert (45) return the code with 0x10000 set. Delete (46) becomes 127, and every other key returns 0 because those type through the host's character events. A test should pin exactly these values, including 0 for the gaps such as 41–44.